Background asset uploads currently run with no shared limit and no way to tell when they are done. Many large files can hash and send at the same time. Tests, and shutdown, have nothing to wait on, so they cannot reliably know that the upload work they started has finished. Uploads should be capped at a small fixed number in flight. Ordinary threads need a way to wait, with a timeout, until a given number of upload jobs have ended.

AccountState holds the HTTP client, the marketing session, the library login cache and the UploadStore. It holds nothing that governs the upload jobs themselves. Each job hashes and sends on its own, so nothing bounds how many run at once, and nothing records that one has finished. A test driving the fake portal's direct-upload routes, or a shutdown path, would have to poll or sleep.

I'll put an async::AsyncSemaphore on AccountState, built with a permit count of 2, so jobs on the runtime await a permit before hashing or sending and never block a worker. For waiting, an async primitive is the wrong fit. The waiter is a plain thread such as a test body or shutdown, so I'll add a small counter guarded by a std::mutex and condition_variable. It records started and ended. wait_for_ended(count, limit) blocks until ended reaches count or the real-time limit passes (60 seconds by default), returning false on timeout. ended() bumps the count under the lock, then notifies outside it. The wait must never be called from a runtime worker, and I'll say so in the comment.

The upload job code probably still needs a look: it should take a permit and call started/ended on every exit path, including errors and cancellation, or waiters will hang until the timeout. Tests should check that no more than two jobs are ever in flight, that wait_for_ended returns true once enough jobs end, and that it returns false after the limit when they don't.